The NetFlow v9 decoder keeps its exporter table, exporter count, latest router address and export-loss statistics in process-wide globals. The Collector reaches into these directly, and tests have to reset them by hand through special test-only reset helpers. I want each Collector to own its v9 exporter state, so that two collectors never share templates or counters. Tests should then be able to set up and inspect a collector's v9 state through that collector, with no global cleanup between cases.

Right now the Collector calls v9_tables_create() and export_stats_create() with no arguments. Those fill globals: ipTemplHashMap, numRouter, routerIPtemp, the exporter index array, and ExportLossList/ExpLossCount. decode_datagram hands packets to nf_v9_decode, which updates those same globals. dump() then reads them back: it takes the header counts, walks ExportLossList for the exporter lines, and copies routerIPtemp before zeroing it. Because all of this is file-scope state, the DumpTest fixture must call nf_v9_reset_for_tests and export_stats_reset_for_tests in SetUp and TearDown. It also pokes numRouter and ipTemplHashMap directly.

My plan is to gather that state into one object the collector holds as v9_. It has the table pointer, the count, routerIPtemp, the probe index and an ExporterStats member. Every v9 entry point then takes it by reference: v9_tables_create, nf_v9_decode, v9_take_header_counts, v9_find_exporter and clear_templates. The state is used only by the receive thread, so a plain reference is enough and I need no locking. Copying is deleted because the object owns allocated memory, and a destructor releases that memory. With that in place, the test-only reset function can go away. In dump() I bind a local reference to v9_.stats and keep the loop the same: build a line for each exporter, then reset that exporter's entry.

The state is now per instance, so a test can call v9_tables_create and export_stats_create on col_->v9() itself. It can then set routerIPtemp, numRouter and the loss list, and check the results. It should confirm that the dump header reports the summed PR/PL counts from that collector's exporters. After the dump, routerIPtemp and the per-exporter counters should be zero, and the classic router_ip should be left untouched.